Today `brenlo-info --where` accepts only a hex address and tells which record, program and symbol it falls in. I also want the reverse: give a symbol as NAME, NAME+HEX or PROG:NAME+HEX and be told its address, record, part, image offset and chip offset. This saves looking symbols up in listings by hand.

At present `where_answer` carries an address, the line and column for `--where-in`, and the places and constants found. Nothing in it records what the user actually typed, and `--where` rejects any word that isn't a hex number. To look a symbol up, I need a small `symbol_query` that holds the word as given, an optional program name, the symbol name and a hex offset. `where_answer` also needs a `query` string, so a symbol's answer can be printed under the name it was asked by; it stays empty for plain addresses. I keep the answer shape shared with address lookups, so the existing printing of places and image offsets can be reused rather than building a second output path.

Edge cases need care. A word like "abc" is valid hex, so it stays an address unless it contains a colon. The "+HEX" suffix is only an offset when it parses as hex. The program match ignores case. One name may occur in several programs, and each occurrence gives its own answer. A constant has no place, and a symbol plus an offset can land past the end of its section. Tests should pin the hex-versus-name split, PROG filtering, the offset arithmetic, and the no-such-symbol message.